In the QryResultGridTest test for saving after a sort, the EXPECT_NE that searches the saved file for the expected sorted rows is one very long line that probably goes past the project's line-length limit. It should be wrapped to fit, with no change to what the test checks.

The test saves the grid after a re-sort. It reads the file back and checks two things: that it starts with the header "Name\tBorn\r\n", and that the rows appear in sorted order, Tom SMITH with an empty Born, then Carl GREEN 1880, then John SMITH 1900. That second check calls saved.find with the long expected string and compares the result with std::string::npos, all on one line. The line is longer than the lines around it and probably fails the formatter's column limit. It is a layout problem only.

The smallest fix is to break the call after the find argument and put std::string::npos on the next line, aligned under the opening parenthesis. The `<< saved` diagnostic stays on its own line. I don't want to split the string literal or move it into a local variable. Keeping it whole makes the expected row order easy to read. The comparison, the expected text and the failure message all stay the same, so the test checks exactly what it did before.